Two test files each carry their own identical copy of a helper that records which areas of the stage widget get repainted. Keeping two copies in step is error-prone. Test code that needs to observe repaints should share one definition.

Right now the stage test and the other stage-drawing test each define, inside an anonymous namespace, a small QObject whose eventFilter watches for QEvent::Paint and adds the paint event's region to a QRegion. It always returns false, so painting still happens. The two copies match. A third test that wants to check repaint areas would probably add a third copy. The shared test header already holds helpers like pixelAt and countPixels in the testkit namespace, so that is where this helper belongs. It goes in as an inline struct. It is small, and keeping it header-only avoids touching the build.

The header now needs QPaintEvent and QRegion. It should include them itself rather than depend on what each test happens to include first. Both test files then delete their local struct and use testkit::PaintSpy. Their local includes for QPaintEvent and QRegion may now be unneeded and are worth a look. The behaviour must stay exactly the same, so the existing repaint assertions in both tests are the check.